Readers often search the help for words that a section's text never uses: everyday names, abbreviations such as JD or ISS, or the English term for a German section and the other way round. Today such a search finds nothing useful. Authors should be able to attach extra search words to a section in the guide's markdown, and those words must never appear in the displayed text. The "Using help" page, in English and German, should also tell readers about these words, that filler words need not match, and what happens when a typed word is found nowhere.

SplitHelpSections walks the markdown line by line. It strips a trailing carriage return, toggles `inFence` on lines starting with three backticks, and, outside a fence, starts a new `THelpSection` at each heading with the title, level, empty text and the anchor cut from the heading line. Every line, headings included, is appended to `current.Text`. A section therefore has nothing a search could match except its title and its text. A reader who types "ISS" or "JD" finds a section only if its prose happens to contain that word.

I want the keywords to live in the guide itself, right under the heading they belong to, so authors keep them next to the text they describe. An HTML comment of the form `<!-- keywords: word, two words -->` does this. A markdown renderer hides it anyway, and it is easy to spot in the source. I could put the keywords on the heading line, as the anchor is, but that line is already parsed by CutAnchor, and long keyword lists would clutter it. Keeping the keywords out of `Text` also keeps them out of the rendered page, and it stops the search from counting them a second time as body words. `THelpSection` needs a fifth member, `Keywords`, a vector of strings. The header defining it still needs that member, and every brace initialisation here gets one more `{}`.

For parsing, a line outside a fence that begins, after blanks or tabs, with `<!-- keywords:` opens a keyword comment. While it is open, each line is consumed and never reaches `Text`. I collect the comment's body into a string and put a space before each piece, so a keyword broken across lines ("space" / "station") joins back as "space station". At the first `-->` I split the collected body at commas, trim each word, drop empty ones, push the rest onto `current.Keywords`, and clear the buffer. Ordinary comments such as `<!-- a comment -->` stay in the text, and so does a keyword comment inside a fence, because the check requires `!inFence`.

There are some edge cases. Anything after `-->` on the same line is dropped. A comment that never closes swallows the rest of the file, fence lines included, since the open state is tested before the fence toggle. Keywords placed before the first heading go to the preamble section. Because the check comes before the fence toggle, a fence marker inside an open comment does not change `inFence`.

The matching itself lives elsewhere: keywords count like the title, filler words such as "the", "how" and "change" can be skipped, unknown words are named in the dialog caption, and an empty result shows the contents. The help text must describe this. I am adding sentences to both the English and German versions of HowToUseHelpText, with matching examples (JD, ISS, German or English terms, the filler words of each language).

A test should split a small guide and check several things. A multi-line comment gives exactly `{"ISS", "space station", "TLE"}`. The section's text no longer holds the comment lines. A fenced keyword comment and a plain comment both remain in the text, and the fenced one adds no keywords. Beyond that, the search tests should show that a keyword finds its section ahead of a section that only names the word in its text.